Downloads are linked to the page that started them by asking the request for its page directly, in two places. This lookup needs to work the same way everywhere, so that each browser gets its own save-page snapshot and its download-starting event.

Right now two handlers call QWebEngineDownloadRequest::page() directly. The profile-level downloadRequested handler in connectOutputEvents compares it with page() before passing a save-page download to onSavePageDownload. TWVDownloads::onRequested passes it to TWVBrowser::owning to find which browser gets raiseDownloadStarting. If that call behaves differently on some Qt version, such as the 6.4 build the churn test mentions, the snapshot is dropped or the starting event goes nowhere. It would also fail without warning. I want one small helper, downloadRequestPage, in its own header that both files include. Any version handling or fallback then lives in one place instead of being repeated at each call site. The condition around it stays the same: isSavePageDownload and a non-empty m_mhtmlPath are still required.

The helper can probably return null. In that case the page comparison fails and owning gives no owner, so nothing is raised, which is the correct result. For testing, the churn scenario splits into separate pop-up, tab and download pages. It counts downloadStarted signals, so it can check that downloads are really started while tabs churn.